TALMO's picture loading only understands the old five kinds, JPG, BMP, ICO, GIF and WMF, plus whatever Qt happens to read. Photos from today's phones and cameras are not among them. HEIC, HEIF and AVIF files are refused outright, and WebP, TIFF and PNG are not handled as photo kinds.

A folder straight off an iPhone should load into the viewer, the thumbnails and the contact sheet. Sizes should be read from headers, orientation should be honoured, and the same decode limits should apply as for every other picture.

Pasting a HEIC that another program put on the clipboard as raw file bytes should also show it.

The loader sniffs each file by content. It checks the first 32 bytes for a WMF signature; if that fails, it lets QImageReader name the format. JPEG then goes to our own libjpeg-turbo reader, and everything else goes through the Declared/inspect/decode path over Qt's readers. Every load works inside one DecodeBudget, so the declared size is checked before decoding, memory is reserved before it is allocated, and a deadline stops runaway work. Qt has no dependable HEIF reader, so a HEIC never gets past the format sniff. Adding HEIF means adding a reader of our own, the way JPEG has one, so that it charges the same budget instead of trusting a plugin that cannot be bounded.

I will put a HeifReader in its own header, mirroring JpegReader. readHeader declares the size, and read(want, error) returns the primary picture, either whole or as a step toward a thumbnail. The header comment promises that a thumbnail comes from the container's own thumbnail when that is large enough. Detection needs a looksLikeHeif that looks at the "ftyp" box. The box lists its brands, so 32 bytes is too few; I will peek 64, which covers about the first dozen brands. HEIF has to be tested before QImageReader::imageFormat, because an installed Qt plugin could otherwise claim the file and route it around our budget. I will pull the sniff into formatOf(QIODevice&) so that open() and an in-memory path share it. The order is wmf, then heif, then Qt.

The in-memory path exists for the clipboard. Some programs put a HEIC there only as its file's bytes under image/heic, image/heif or image/avif, and QClipboard::image() returns nothing for those. So loadPictureData takes a QByteArray, wraps it in a QBuffer, and runs the same readPicture. For that to work, loadMetafile, readJpeg, inspect, readBitmap and the Declared struct have to take a QIODevice instead of a QFile. I have to check that nothing inside them uses QFile-only calls. Both JpegReader and HeifReader probably need to accept a QIODevice too. I will factor readPicture out of loadPicture so the two entry points cannot drift apart. Both run inside guarded<Picture> with their own budget.

readPictureSize and the thumbnail function both need a heif branch. The size comes from reader.size(). Unlike the JPEG branch, there is no separate turned() call on the HEIF size, so I am relying on the reader to report the size with irot and imir already applied, as the header comment says. I should confirm that it does. An empty size has to be refused as it is for JPEG, and that check belongs inside HeifReader. WebP, TIFF and PNG need no loader code, because Qt's readers (WebP and TIFF by its image-format plugins) read them through the existing Declared path. Their first-frame and first-page behaviour and TIFF orientation depend on that path and the plugins, and are worth a check.

Outside this file, the public header documents the new kinds and loadPictureData. The file lists need a wider pattern with case-insensitive matching so that .HEIC and .WebP are picked up, and the clipboard paste tries an image first, then the HEIF MIME types, then a single copied local file.

The tests should cover a phone folder with mixed-case extensions for every new kind, where all of them are placed. Other kinds such as .raw, .mov and .aae should be counted by extension, with a file that has no extension counted as well. A truncated HEIC should be reported by name as unreadable. A files list naming WebP, TIFF, HEIC and AVIF should load all four. HEIF files with EXIF rotation, a multi-image HEIF, and a right-top TIFF should prove orientation and primary-image selection.